The help text's note on isolation is out of date now that every library runs in a player process of its own. It still says that on Windows a crash in a library ends the match. Users should read that a crash loses only that game on every platform, and that on Windows only a hang still stalls the match.

The help string ends with a note chosen on `childProcesses`. When it is true, the note says each game runs in its own process, so a crash or a hang loses that game alone and `--move-time-limit` stops a hang. When it is false, the note says games run one after another "in this process": a late answer still loses, but a crash ends the match and a hang stalls it. The header comment for match isolation now says libraries run in player processes of their own, as they do in the window. A crash is therefore contained everywhere. The old Windows sentence is wrong, and the POSIX sentence leaves out the player processes.

I keep the branch on `childProcesses`, because the difference that remains, hangs, still follows it. Both branches now say each library has a process of its own. The POSIX branch still credits the per-game process, through `--move-time-limit`, with stopping a hang. The Windows branch keeps "a late answer still loses" and "a hang stalls the match". I keep the lines within 80 characters. A test could check each branch's wording, and in particular that the Windows text no longer says a crash ends the match.